When tavrelview does not accept its command line, it prints only the usage text and exits with status 2. It never says which part was wrong. A missing value after an option, a bad value, an unknown option, a second recording name, no recording at all, and -o without -m all give the same screen. The user has to guess. Each refusal should first print one line naming the actual problem, including the offending value and the allowed range or choices where there is one. After that line should come the usage text as before, with the same status 2.

Today the argument loop in main has one way to refuse: `return Usage(stderr), 2`. The value-taking options (-t, -g, -d, -b, -n, -o) only match when `next` is true. A trailing "-b" with nothing after it therefore does not reach its own branch. It falls through to the final else, the same place as a misspelled option. A second non-dash argument also lands there, because the path branch requires `!path`. After the loop, a single combined test, `!path || (exportPath && !modbus)`, covers two unrelated mistakes with the same output. The exit status and the usage text are fine. The only missing piece is the reason.

I'll add a small helper next to Usage. It prints "tavrelview: " and the reason to stderr, then the usage to stderr, and returns 2. Each refusal becomes `return Refuse(...)`, so the status and the usage output stay exactly as they are now. I could have kept the comma-expression style and put an fprintf before each one, but that repeats the prefix and the ordering ten times. One helper keeps them consistent.

For missing values, I'll put a single branch ahead of the option branches. It matches any of the six value-taking flags when `next` is false and reports "<flag> needs a value". The per-option branches can then drop `&& next`, and the increment of i is only reached when a value exists. This branch must come before the individual ones. If it came after, a value-less flag would reach its own branch and read past argv. The bad-value messages quote what was given and state the accepted set. -t takes start, abs or delta. -d takes rx or tx. -g takes 1 to 86400000, which matches its check `ms == 0 || ms > 86400000ul`, and the empty-string and trailing-junk cases get the same message. -b takes 1 to 10000000, the bounds passed to Number. For -n, the upper bound comes from ModbusNoReplyLimitMs through std::to_string, so the message cannot drift from the limit. In the -g, -b and -n messages, `argv[i]` already points at the value after the increment.

A second recording name gets its own branch, "one recording at a time", placed after the first-path branch. Anything else still starting with '-', or an empty argument, is reported as an unknown option with its text quoted. A lone "-" counts as an unknown option too. After the loop I'll split the combined condition into "no recording named" and "-o goes with -m". Help and the valid paths do not change: -h still prints usage to stdout and returns 0.

A test should run the tool with each bad command line and check three things: exit status 2, the reason as the first line of stderr, and the usage text after it. The cases are -b with no value, -t with an unknown word, -g 0, -n above the limit, an unknown flag, two paths, no path, and -o without -m. It should also confirm that a valid command line still gets past argument parsing. Any existing tests that expect bare usage output probably need a look.